The settings display (`--mostrar`) lists only what CONFIG.ini holds. Where the operator pinned no server key or certificate, the next upload instead checks against the key or certificate the runner pinned on its first upload and keeps in its own state. Nothing tells the operator this, so they cannot see what will be checked. The display should also show that pin, but only for the server the settings name and the protocol in use, and only when the operator set none. It should still read as KEY=VALUE lines of CONFIG.ini.

Today `Mostra` checks that the file is readable, writes one line per setting, and returns 0. The pins kept by the runner live in a separate state file, so the listing leaves out part of what the next upload compares the server against. After the settings loop I want a helper that finds the server identity with `ServidorDasFixacoes(c)` and reads the stored pins through `FixacoesGuardadas(arquivo).le(servidor)`. It then prints one line, but only when the operator's field is empty and the stored one is not. The output has to stay parseable as CONFIG.ini, so the line begins with "# ". It names the setting, the server, and the value.

The protocol decides which pin matters. SFTP checks the host key (`FTPHostKey` against `fixadas.chave`) and FTPS checks the certificate (`FTPCertificado` against `fixadas.certificado`). I normalise `FTPProt` with trim and uppercase. Any other protocol prints nothing. I look the pin up under the server the current settings name, so a pin stored for another host does not show. The expected comment line shows the server in lowercase even when `FTPHost` is typed with uppercase letters, so `ServidorDasFixacoes` probably normalises the host. That needs a check.

The test should pin both protocols for one host and then check four cases: an SFTP configuration with no operator pin shows the key line, an FTPS one shows the certificate line, an operator-set `FTPHostKey` suppresses the line, and a different host shows nothing. The test collects only the lines that start with '#' and compares them exactly. It also clears the state file before each case.